When you undo a tag insertion, an inserted rule, an indent or a Replace All in the editor, the caret does not come back to where the edit happened, and the view may not follow it. Typing already behaves correctly. Undo returns the caret and the view to the spot where the user was before the edit, and redo puts them back within the lines the edit changed. Every editing operation should match typing here, so undo and redo never leave the user looking at a different part of a long document.

Non-typing edits go through TSRichEdit::editStep. It builds a fresh QTextCursor on the document, wraps the edit in beginEditBlock/endEditBlock on that cursor, and then applies the result. A cursor made from the document alone starts at position 0. Qt's undo puts the caret back where the step's cursor stood when the step began, so undoing any editStep-based operation probably jumps to the top of the document rather than to the edit. Typing goes through the widget's own cursor, which is why it already behaves.

The smallest fix is to open the edit block on a copy of caret(). That is the pending caret during a batch, and otherwise textCursor(). The undo record then remembers the real caret position. The other choice would be to save the caret by hand and restore it after undo, hooking every undo path. That duplicates what Qt already tracks, so I don't want it. One edge case is a pending caret mid-batch: caret() already prefers m_pendingCaret, which is what I want. I also reformat the one-line accessors in that file while I'm there.

The test goes in the editor-view suite and covers typing, InsertAtCaret of a tag, InsertLine of a rule, sbIndentClick, and Replace All driven through ReplaceDialog1's fields and button. For each row it puts the caret at row 4000, column 4, far from the top, and runs the edit. After undo it checks that the text matches what it was before, the caret is back at 4000/4, and the caret is shown. After redo it checks the caret row sits between 4000 and the row right after the edit, and the caret is shown. A final undo resets the document for the next row.